The merge end-to-end test checks only a weak subset of what a reader of a single run's file relies on. It confirms that the kept provenance attributes on /process/sinobatch exist, but not what they say. It never checks the "axes" text on /exchange/data, the element type of that dataset, or the units on /exchange/theta. A merge that garbled a string attribute or changed the stored float type would still pass. I want the test to compare these values exactly against what the parts were written with, so a merged file is proven equivalent to a single run's output.

ExpectMerged today opens the merged file itself and walks it with raw HDF5 calls. It checks the rank and dimensions of /exchange/data and its virtual layout, reads everything back through a local ReadAll template, and compares each sinobatch array element by element against formulas typed inline. For attributes it uses ReadIntAttr for the integer ones and only H5Aexists for the rest. So "version", "edition", "head", "dark", "command_line", "values" and "baseline_removed" are only checked for presence. "axes" on the data is likewise only an existence check, and the theta "units" attribute is not looked at at all. That is the gap: presence is not correctness.

Reading string attributes properly means handling fixed versus variable-length strings, and dataset type class and size in raw HDF5. Doing that inline would double the size of this function. The project probably already has, or should have, a small reading helper, the hdf5_probe header. Its functions, as used here, take a path plus an object name: Describe, ReadFloats, ReadDoubles, ReadInts, IntAttribute, StringAttribute and HasAttribute. I'll switch to it and drop the local ReadIntAttr and ReadAll. The one thing it doesn't obviously give me is the storage layout. So I keep a short raw block that opens the file and /exchange/data, checks H5D_VIRTUAL, and closes both before probing by path.

The expected values deserve the same care. WritePart computes centre, ta_mean and tasd with inline expressions, and ExpectMerged repeats them with "first + l". If one side drifts, the test reports a confusing mismatch. I'll put these formulas in Centre, TaMean and Tasd and use them in both places. Then I build the expected vectors for layers first through first + layers - 1, plus theta at k * 180 / shots. I compare whole vectors with EXPECT_EQ, so a failure prints both sides. Exact double equality is fine because both sides evaluate the same expression.

For the strings, the expected texts must match what WriteParts writes into the parts. That means "sinobatch 1.0.0", "block", "q", "dark.img", "sinobatch --format hdf5 --split slurm" and "attenuation" for the group, "y:theta:x" for axes and "degrees" for theta units. I need to confirm those against the writer before relying on them. "baseline_removed" is an integer flag, so it moves from the presence list to an IntAttribute check equal to 1. The split-only attributes stay required absent, via HasAttribute returning false.

Edge cases: ReadFloats returns an optional. I'll unwrap with value_or an empty vector and then ASSERT on the element count, so a failed read stops the test before indexing. Describe's type check should pin class H5T_FLOAT with size 4, so a merge that widened data to double fails. I also lose the ASSERT on the data open. That is acceptable because the probe-based checks will fail loudly if the dataset is missing, though H5Dget_create_plist on a bad id just yields errors.

Nothing outside this test should need changing, assuming the probe header is already buildable by the test target. The build file probably needs a look to make sure it is linked. The test then pins down the virtual layout, float32 type, exact shape, every sinobatch array, every integer attribute, every provenance string, the axes label and theta units.